The export code, and the query and DBF code with it, report errors as bare numbers such as 9027, 9034, 1004 and 1005. A reader can't tell what a number means without looking it up. Nothing ties a number to its message text, so a number that shows up with an empty text in the error dialog goes unnoticed. Small text helpers, such as matching names without regard to case and trimming spaces, are also written out again in several files. I want every reported number named where it is used, and every named internal number to be known to have a message text. I want the helpers to live in one place.

Today the export object calls report(9027, ...) when the file name is empty and when a column name isn't found in the query structure. It calls report(9034, ...) when committing the file fails. notFound raises the BASE error 1005 when the message is an assignment and 1004 otherwise. The DBF exporter and the query's FieldGet and FieldPut use the same kind of literals. sameName carries its own lambda that lowercases A–Z before comparing. The query file has two copies of space trimming: one returns a string and one returns a view.

I'll use the named constants everywhere these numbers appear. kExportNameError replaces 9027, kExportFileError replaces 9034, and kMessageAssignError and kMessageReadError replace 1005 and 1004. Each name has to keep its old value, so callers and anything that checks nInternalError see no difference. Each call site must keep its exact pairing, assignment to 1005 and read to 1004. For the helpers, sameName will defer to text::sameAscii, and the two trims will become text::trimSpaces, returning a view. putValue wraps that view in a std::string so it still gets an owned value.

One edge case is that trimmedView returned the input untouched when neither end is a space. The shared helper must still turn an all-space string into an empty one and leave inner spaces alone. sameName must still compare ASCII letters only, and strings of different lengths must not match. I also need to check that the constants header and text_util are reachable from every file that now uses them.

The tests should swap literals for names where they check BRV_GETERROTEXT and VERIFYSTRUCTURE. A new test will walk every named internal number and require a non-empty text. That way a number can't be given a name without a message to go with it.